Starting a new league for a season whose results already sit in a CSV results file means typing every team name in by hand and then entering every result again. The new-league wizard should be able to build the league straight from such a file, with its teams, its meetings and every result already entered.

Today the wizard only takes answers by hand: a table name, a team count, whether teams meet once or twice, and names typed into the team list. I want an option on the introduction page that lets the user pick a results file. Reading the file should give the wizard its teams and its number of meetings. The table name should default to the file's base name. After that, the controls for team count, play times, the name edit box and Edit should be disabled in ShowPage, because the league's shape comes from the file and not from the user. The dialog keeps the chosen path, and reading goes through a helper that opens the file in binary and hands a line source to a reader callback. That way the same open-and-read path can serve both the survey now and the import of results at Finish.

Dates should be read with the app's date format. A file that cannot be opened gives the unreadable-file error. A survey failure shows its message and leaves the wizard as it was. The import code probably needs its result-line handling split out so the survey and the Finish step share it. A test should write a small CSV and pick it, then check three things. The name and team count are filled in, the team count is locked, and the team list is sorted. On Finish, every meeting slot exists, only the file's matches are played, and points are credited.